The backup client does the same steps by hand in several places. Backup, restore from the service and restore from a file each set the busy flag and choose between a background thread and the current thread on their own. Both restore paths also repeat how they tell the user the outcome, and how they recover after a restore throws. These copies can drift apart, for example in the order of the status notification and the "restored" message. I want each of these behaviours written once, so the paths stay in step. What users see must not change.

Right now `backup()`, `restore(int)` and `restoreFromFile()` end with the same five-line tail. Each sets `m_busy = true`. If `platform::RunLoop::main().isMainThread()` is true, it hands a lambda to `platform::runInBackground`. Otherwise it calls the perform method directly. The only difference between them is the lambda: `performBackup()`, `performRestore(identifier)` or `performFileRestore(path)`. I want one private helper that takes a `std::function<void()>` and holds the busy flag and the thread choice. Each caller then does its own `beginArchiveOperation()` check, or its file cleanup, and passes the work along. The captures stay by value as they are now, so `identifier` and `path` still outlive the calling frame when the work runs in the background.

The two restore paths also duplicate their endings. `performFileRestore` builds an optional failure. It then shows the message and posts "restore"/"Error"/"Complete", or on success posts "OK" before showing `kRestoredMessage`. `performRestore` does the same, but it is spread over an if/else chain where the 404 case sits beside the connection-error case, and the failure is reported after the chain. Both catch blocks are also identical. They call `BackupArchive::recoverInterruptedRestore()`, reconnect the database if `DB::helper()` is null, show `kRestoreFailedMessage` and post the error notification. I will pull both out into two private members: one that reports an optional failure, and one that handles the interrupted case. The ordering comment, notification before message so the screens have left the list, moves into the reporting helper, so it covers both paths.

To let `performRestore` call the reporter once, I need to reshape its branches. The connection-error branch stays on its own and reports nothing beyond `processConnectionError(download)`, as it does today, because there the optional is never set. The 404 check moves into the else branch as the first case of the failure chain, and the optional moves in with it. One small difference comes with this. The response headers and the "Hash" lookup are now read even on a 404. That only reads data and does not affect the result, because the 404 case wins before the hash is compared.

I considered a larger helper that would also wrap the try/catch and the final `m_busy = false; endArchiveOperation();`. I decided against it. The file path removes its temporary file between the catch and the cleanup, and backup has no restore recovery at all. Folding those in would mean passing flags or callbacks for very little gain. Keeping the helpers small leaves each perform method readable and easy to compare with the others.

The header needs declarations for the three new private members, and the source file needs `<functional>` and `<optional>`. Those may already come in through other includes, but I still need to check. The helper's comment should make clear that it expects `beginArchiveOperation()` to have succeeded already. `restoreFromFile` needs a look too, because its guard removes the file on the early return. I should confirm it still begins the operation before handing off.

For tests, I want to pin down that nothing visible moves. A 404 from the service should show `kNotFoundMessage` and post the error notification. A missing archive should give `kDownloadFailedMessage`, and a hash mismatch `kCorruptMessage`. Success should post "OK" before showing `kRestoredMessage` on both restore paths. A thrown exception should restore the previous data, reopen the database and show `kRestoreFailedMessage`. A connection error should produce only what `processConnectionError` reports. A call made off the main thread should still run synchronously, and `m_busy` should be true while the work runs.